When I pass a saved picture of the four-mode grid back with --setup and --probe, the error says to probe a mode with --mode MODE. But I already gave --mode, so the advice doesn't help. The message should say the picture shows the grid and point to --view press --mode MODE, which does work.

Right now ParseRenderCommandLine restores the view recorded in a setup picture when no view option is given. For a grid picture, that sets result.request.view to the FourModes view. Later, the --probe check sees ViewKind::FourModes and always returns the text "the grid shows four; probe a mode with --mode MODE instead". That advice is wrong here, because --mode is already set and only changes which mode the restored grid gets. The user has to override the view itself. So I'll remember whether the view came from the picture, with a local flag set where ReadViewSetup succeeds. Then I can pick between two messages. When the user asks for the grid directly, the message they get stays as it is.

The test renders the grid view to a PNG and runs it with --setup, --mode flat and --probe. It expects status 2 and stderr containing "the picture shows the grid of four; probe a mode with --view press --mode MODE". It then runs the same command with --view press added and expects status 0, which shows the advice works.